When the search scan writes few rows, it catches up with the background count. The count then keeps walking and re-reads every folder a second time, only to give a maximum nobody needs any more. Once the scan has caught up, the count should stop and give no maximum, so the disk work is not done twice. Until a count is known the bar stays a busy indicator, as it does today.

In btnBuscarClick the jthread contador calls contarArchivos through a system that keeps folder listings in listados. The scan takes those listings, so each folder is read once. The count's only stop condition is the jthread's stop_token, and it stores its total whenever it was not asked to stop. That holds while the count is ahead. A scan that writes few rows overtakes it, though, and from then on every folder the count reads is a second read of a folder the scan already went through. The shared listings object now notices when the scan keeps asking for folders that were not listed yet, and it exposes alcanzada(). I add that to the cancel predicate alongside parada.stop_requested(). It is not enough to cancel. The walk may return a partial total right as alcanzada flips, so I check alcanzada again before storing cuenta and drop that total.

An edge case is a count that finishes before alcanzada is set. Its total is stored normally. If the scan has already caught up, the bar stays busy and the status bar keeps the running counts. The comment above setRange needs to describe this. Tests should pin three things. A slow count over a fast scan leaves cuenta unset. A count that stays ahead still gives its total. Neither case should make the scan stop early or fail.